Subtitle files saved in legacy code pages (Polish, Russian, Chinese, Hebrew) or in UTF-16 can show garbled characters on the bar. The main window needs a way to pick how the text is read, with an automatic default. That control must also be reachable by keyboard, in tab order after the exact-timing checkbox.

The main window is getting an encoding combo box, CmbEncoding, built in BuildControls next to the timing controls. I am chaining it into the tab order after ChkExact with setTabOrder. The keyboard-walk test in this file tabs from TxtFileName for 12 stops. It expects the order TxtFileName, BtnExam, CmbFrameRate, BtnPlay, TxtStartHs, the five pictures, ChkExact, and then the wrap back to TxtFileName. Once the new combo box is in the chain, that expectation no longer holds.

So the loop grows to 13 presses, and CmbEncoding goes between ChkExact and the final TxtFileName. That pins down two things: the choice sits last in the cycle, and Tab still wraps back to the file box. The main-window test with the same walk needs the same update. The Ctrl shortcuts and Escape checks further down are probably unaffected, because those keys do not depend on focus order.